The fake device can only pretend to be a LAPI or ISAPI camera or recorder, so there is no way to exercise our ONVIF client against it. A `--protocol onvif` run is refused as an invalid configuration today. I want it to answer as an ONVIF device on the same loopback port. It should accept HTTP basic or digest login, or `wsse` (WS-Security UsernameToken). It should show the same channels, streams and recordings as the other protocols, and injected status faults should come back as SOAP faults. Request logs must never hold the WS-Security password or its digest.

Today `FakeDevice` serves only LAPI and ISAPI. `route` matches request paths against LAPI and ISAPI patterns. `authenticate` reads only the `Authorization` header, and `challenge` is the only answer to a missing or refused login. `applyFault` in "status" mode builds either an ISAPI status or a LAPI error. The realm falls back to an ISAPI or LAPI name. Nothing here can parse a SOAP envelope, so ONVIF needs its own handler. That handler goes in a separate `OnvifService` class with its own header, held as a member. Spreading SOAP handling across the path router would have been the other way, and I'd rather not.

The ONVIF side needs the same stream defaults and the same recording layout that `stream()` and `recordings()` compute now. If I copied that logic, the protocols could slowly drift apart. So I move it into `DeviceConfig::Stream` and `DeviceConfig::Recordings`. `FakeDevice` then simply delegates, and `recordings()` only filters the shared list by the `from`/`to` window, with the same bounds test as before. The length is still at least one second, now written with `qMax`, and indexes stay positional.

The member is built from `config` and the device index. It is declared after `config`, so `config` is already copied when it is constructed. The constructor body later appends a number to `deviceName` when there are several devices, so the service should probably keep a reference to `config` rather than copying it. With port 0 the real port is only known after `listen` succeeds, and ONVIF answers carry addresses. So after a successful `Listen` I pass `server->serverPort()` to the service.

For login, "none" still comes first. Next, an ONVIF device lets requests through without credentials when the service judges them public. With `wsse`, the service checks the UsernameToken, and its verdict maps onto Accepted, Missing or Refused. Otherwise ONVIF falls through to the existing HTTP basic/digest code, which is why `Validate` allows `wsse` only together with onvif. When the `wsse` login fails, `Handle` returns the service's SOAP not-authorized answer instead of a `WWW-Authenticate` challenge. The realm becomes "ONVIF" plus the model unless one is configured. A status fault becomes a SOAP fault with `env:Receiver`, subcode `ter:Action` and the text "Injected failure". `route` hands every ONVIF request to the service.

The log currently stores the raw body both decoded and in base64, and a UsernameToken carries a password or digest in plain text. I mask the content of any `Password` element, with or without a namespace prefix, before either form is written. The regex has to run on a QString, so I go through Latin-1. Every byte maps to one character and back, so the later UTF-8 check and the base64 still see the original bytes except for the masked text. The `\b` after `Password` keeps other element names that continue "Password" with a letter, digit or underscore untouched.

Elsewhere, the config reads an `onvif` object (extension, media2, paneAudio) and `Validate` accepts onvif. The help texts change, and the invalid-configuration test needs a protocol that is still refused, such as "rtsp". Tests should cover these behaviours. An onvif device starts. A `wsse` request with no token gets the SOAP not-authorized answer, while a public request needs no login. A status fault returns a SOAP fault. The logged body and its base64 contain no password text.